A crash log lists the loaded images as they were at the last sync. A library loaded after enabling the reporter, or unloaded since, makes the list wrong, so crashing frames get attributed to missing or stale images. At crash time the log should list exactly the images that are loaded.

Today the image list is filled by syncImages() in normal context, and the writer uses whatever that sync saw. Anything dlopened or dlclosed afterward is invisible, so a crash inside a plugin loaded later has no image to match its PC. I want the writer to resync against the loader's chain during a crash, but not for a user-requested live report, since that caller can sync in normal context. The obstacle is rvcrash_nasync_elf_init: it strdups the path and uses std::vector for the program headers and for the build-id notes. None of that is allowed on the crash path. So in this header I'm declaring rvcrash_async_elf_init, which reads from task memory without allocating and takes `name` as given. The comment has to warn that rvcrash_nasync_elf_free would free that name.

In the implementation, readBuildId should read one note header at a time, using 64-bit offset arithmetic and keeping the `next <= pos` guard. The magic compare should use rvcrash_async_strncmp instead of memcmp. cpu_type and cpu_subtype get zeroed up front. The list can't grow at crash time, so the reporter reserves slots when it is enabled (kReservedImages). A test should load a library, then unload a different one, then crash inside the one still loaded. It should check that the listed base addresses equal exactly the loaded set, that the unloaded library is absent, and that the crashing PC resolves to the loaded library with a nonzero size.